The database read and write tests each build and clean up their own scratch folder, copying logic that the shared test support already has in a form that also changes the working directory. Cleanup differs between them, and the write test's permission case is simply skipped when run as the superuser, so that path goes untested in root-run environments. I want both fixtures to get their scratch folder from the shared support, without changing directory. I also want the unwritable-folder test to run wherever permissions can be enforced, and to skip only where they cannot.

Right now `DatabaseWrite` and `DatabaseRead` each build a random-named directory under the temp path in `SetUp` and remove it in `TearDown`. If the name already exists, `ASSERT_TRUE(fs::create_directory(...))` fails outright. The write fixture adds owner permissions back before `remove_all`, and the read fixture does not. Meanwhile `ScopedWorkDir` in the support header already retries until it gets a fresh name, and before removing it restores permissions on the directory and, through its recursive loop, on what lies inside. But it also changes the current directory, which these fixtures don't want.

So I'll pull the directory part out into its own non-copyable class, `TempDir`, with `path()` and a `file()` helper. `ScopedWorkDir` will then hold a `TempDir` and only switch the current directory in and back out. Each fixture replaces its `SetUp`, `TearDown` and `dir_` with a `TempDir temp_` member, plus a `const fs::path& dir_` bound to `temp_.path()`, so every existing use of `dir_` and `path()` keeps working. `temp_` must be declared before that reference so it is constructed first.

For `FailsCleanlyInAFolderWithoutWritePermission`, I'll drop the `geteuid() == 0` skip. Instead I'll hold an existing `PermissionsEnforced` guard in an inner scope around the throwing call, and skip only when `active()` is false. The directory mode goes from 0500 to 0555, probably so that the folder stays readable and searchable for whatever identity the guard runs under. The scope has to close before the test resets permissions with `owner_all` and checks that the file still reads `"{}"` and is the only entry. The test should still pin down that `write_json` throws `std::runtime_error` and leaves the original file untouched with no stray temporaries. Other users of `ScopedWorkDir` probably need a quick look to confirm nothing else relied on its old members.